The show/hide holder's title bar is a fixed 16 pixels tall. With a larger font, the title gets cramped or cut off. When no collapse icon is installed, the fold button falls back to a style icon, and that icon does not clearly show which way the pane will fold. The bar should grow to fit the title's font but never be shorter than 16 pixels. The button should plainly point up when the pane is open and down when it is folded.

Right now the holder has a static BarHeight of 16. That value is used for the bar, the title label, the tool button and its icon size, and for the maximum height and resize in applyState. The main window's foldPane uses the same value to size a folded pane in the splitter. A font taller than 16 pixels therefore does not fit in the bar. I'll drop the constant and compute a per-instance height in the constructor as qMax(16, fontMetrics().height()), exposed through barHeight(). I keep it per-instance rather than recomputing it from the static value, because the font belongs to each widget. The button stays 16×16 with a 12×12 icon so it doesn't stretch with the bar. Like the title label, it fills its background so it breaks the raised line it sits on.

For the fallback, I'll use setArrowType, UpArrow when shown and DownArrow when folded, instead of the style's shade/unshade icons. That lets the QStyle include go. foldPane must read barHeight from the holder in that pane. The tests should pin down a few things. barHeight is at least 16 and at least the font height. A folded holder's height, and its splitter size, equals barHeight. The arrow flips from up to down when the button is clicked.